This file's layout does not match what the project's code formatter produces. Several long boolean chains, a brace-initialised query argument and a ternary expression are wrapped differently from the formatter's output, so a format check flags the file and anyone who runs the formatter gets unrelated whitespace churn in their own changes. Bring the file's layout into line with the formatter's current output. Nothing about behaviour may change: the same fields are written in the same order, the same lookups run, and the same user-facing text is returned.

The code does three kinds of work that matter here. `locate` checks `opened` and then calls `table.locateWhere` with a brace-initialised argument made of the SQL fragment `TRIM(PLANNERKEY) = TRIM(?)`, a one-element list holding `plannerKey.trimmed()`, and an empty list. The insert path and `writeCharge` fill records through long `&&` chains of `setField` and `setMoney` calls. `paymentFaultsText` builds a sentence from a ternary on `count == 1`. All of it works. The problem is only how it is laid out.

The need comes from the formatter. These expressions were probably wrapped by hand, or under an older formatter configuration. The formatter now breaks them differently. It puts `opened &&` on its own line and keeps the whole initializer for `locateWhere` on one line. It aligns the continuation of the `set` chain under the first operand after `const bool set =`, instead of breaking straight after the `=`. It packs the middle `writeCharge` operands two per line in a different grouping, with the first and last on lines of their own. It moves the `?` and `:` of the ternary onto their own lines so that each branch fits on a single line. I take the formatter's output as it is and do not tune the configuration, because the configuration is shared across the project. Hand-editing only these spots and leaving the config alone would just let them drift again. The cleanest result is for the file to be exactly what the tool emits.

I could reorder the `writeCharge` operands to make the lines look tidier, but I won't. The order is part of the behaviour. `&&` short-circuits, and each `setField` writes to the current record. The fields must still be set in the same sequence: `ChargesDate`, `FromDate`, `ToDate`, `Cost`, `Select`, then `PLANNERKEY`. A failure must still stop the chain at the same point. The same applies to the `set` chain in the insert path. It runs `LOCATIONKEY` first, then the three invoice-derived fields, then the money fields, `SESSIONLENGTH`, the three flags and `VENUE`. After that the existing `if (!set || !table.post())` still cancels the insert. I only move whitespace and line breaks. No operand moves.

The edge cases sit in the expressions where a line break could change meaning if I slipped. The ternary in `paymentFaultsText` must stay fully parenthesised. Otherwise the trailing `+ "\rPlease correct and try again."` would bind to only one branch. Every literal must stay byte-for-byte the same: "There ", "is ", " error.", "are ", " errors.", and the `\r` prefix on the last sentence. The `locateWhere` initializer must keep its three members in order, including the empty third one. The `const bool` declaration of `set` and the surrounding `insert`/`post`/`cancel` flow stay as they are.

Nothing else has to change with this. There is no new API, no signature change and no header impact. Other files may have had the same reformatting applied, and each of those should get the same whitespace-only check rather than any logic edits.

For tests, the existing suite should pass unchanged, since the compiled behaviour is the same. If the project runs a format check, this file should now pass it. It is worth having a test that pins `paymentFaultsText(1)` and `paymentFaultsText(2)` to their exact strings, singular and plural, because that is the expression whose layout moved most. A test that locates a record by a padded planner key also helps. So would a test on `writeCharge` that checks every field lands in the record, and that a failing field leaves the later ones unwritten. Together these show the reformatting kept the lookup and the short-circuit order intact.